The built-in routine table lets the routines react when a run context is reset. It gives them no way to learn that a run is over for good. Routines that hold state across a run, such as open circular buffers or pending devices, cannot tidy up when a program hits END, stops on an error that no handler takes, or has its context destroyed. They need to hear of exactly those endings, once each. They must not hear of a STOP, a breakpoint or ENDIMM, since the program may resume after those.

Today SRunBUILTINTABLE carries the four routine tables and one optional hook, mpfOnReset, which the run context calls on a reset. That is the only lifecycle signal the routines get. A reset is not the same as a run finishing, though. A program can reach END or die on an unhandled error and then sit there until the host does something else, and the routines have no chance to release what they hold until the next reset. Destroying the context likewise tells them nothing unless a reset happens to come first.

I want a second optional hook in the table, mpfOnEnd, beside mpfOnReset and nullable like it. It will be invoked through one internal helper that checks both the table pointer and the hook, so the places that end a run need no null checks of their own. I considered folding this into mpfOnReset by calling it at the end of a run. That would change what reset means for routines that already rely on it, and it would blur the two cases, so a separate hook is cleaner. The distinction that matters is "ended for good": END, an error no handler took, and destruction all qualify. STOP, a breakpoint and ENDIMM do not, because the host can skip or resume and carry on. Errors that a handler takes must not fire it either. I still need to find each point in the interpreter where those three endings happen and call the helper there. Destruction needs care: if the run has already ended and then the context is destroyed, the test expects a separate notification for the destruction. I'll check that the destroy path calls the helper exactly once and does not double-count through some internal reset.

The header comment on the table must describe the new hook and say that both hooks may be null. Any existing tables that use positional initialisers will need the extra member or keep relying on zero-initialisation. The test table in the builtin test file gains the hook as its last entry.

The test should count notifications. It runs a program that STOPs, resumes past a breakpoint, and then divides by zero with nothing catching it. The count stays at zero through the stop and the breakpoint and becomes one at the error. Next it runs a program that simply reaches END, which makes two. Destroying the context makes three. The counter is reset in SetUp so tests stay independent.